The alarm, password and date/time dialogs each set up their slave-number list the same way on open. They select the stored slave number and enable the list only in interface mode 1. The three copies can drift apart. One shared behaviour is wanted, so every dialog treats the slave list identically.

In CAlarmSetDlg::on_init the kSlaveList combo is set up in three lines. It selects store().slave_number, then enables itself only when store().interface_mode == 1. CPasswordDlg and CDateTimeSetDlg repeat exactly the same three lines. Probably other dialogs with a slave list do too and still need a look. A change to the rule, such as another interface mode allowing slave selection, would have to be made in every copy.

I'm moving this into one helper in a small shared header. It takes the combo and each dialog calls it from on_init. I'm not folding it into a dialog base class, because not every dialog has a slave list. The helper must keep the order of select and then enable, so the stored value shows even while the combo is disabled. The rest of each on_init stays unchanged. A test should open each dialog under interface_mode 1 and under another mode. It should check that the selected index equals slave_number and that the combo is enabled only in mode 1.